The application version is hard-coded as "1.001" in main, so it can drift from the version recorded elsewhere in the build. The reported version should come from one shared place, so that every part of the program shows the same number.

Right now main sets the application version with a literal "1.001" passed to QApplication::setApplicationVersion. Anything else that needs the version, such as an about box or a submission header, has to repeat that literal or read it back from QApplication. Bumping a release then means hunting for copies. I want one definition, and I'll take it from a shared header, Edition.h, which provides VersionText, rather than leave the string in main. That header still needs to exist with that constant, and other places that print or send the version should be checked and switched over too.

While I'm here, the comment "Peak resident memory so far" sits above PaintProbe when it describes PeakKilobytes, so I'm moving it to the right function. A check should confirm that applicationVersion() returns exactly VersionText at startup.